Several test sources no longer match the project's formatter output. Long calls, string literals and initializer tables are wrapped by hand, some headers are out of sorted order, and trailing comments drift out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and any format check fails on code nobody touched. The test sources should be brought in line with the formatter as it is configured today, without changing what any test does.

The locale test builds a small locale source with a long multi-line literal passed to writeFile, then assembles a localedef command. Both are hand-wrapped with continuation lines aligned under their first string literal. The month-names test streams a diagnostic after EXPECT_EQ that is split into three aligned pieces. The wildcard test in FileExists holds thirteen pattern/expectation pairs packed into hand-aligned columns. None of this is wrong in behaviour, but it is not how the formatter lays these constructs out, so the next formatter run rewrites them.

The cause is drift between these files and the configured style. The code was probably written or edited without running the formatter, or it was aligned by eye. The same pattern shows up across other test files: SettingsJob's loop over check boxes, the PPD builder, the CUPS spool tests with an unsorted "SpoolWorld.h" include and a one-line deviceUri body spread over three lines, a trailing comment in the real-process test that is misaligned by a space, and PortList's expectations. Fixing this file alone would leave the same churn waiting in the others, so I will reformat all the affected test sources together.

I am letting the formatter decide the layout rather than hand-tuning it or wrapping blocks in format-off markers. Hand tuning is exactly what produced the drift, and format-off regions would have to be maintained forever. The formatter's output is not always prettier. The PPD string builder ends up with each `nickName +` on its own line, which reads worse than before. The wildcard table becomes five pairs per row, so the rows no longer keep the old four-column grouping. I accept that in exchange for files that stay stable under the tool. If a construct really needs a different shape later, it can be restructured in code rather than fought over in whitespace.

A few things need care even in a whitespace-only pass. Moving "SpoolWorld.h" to the top of the include block changes include order, so I need to check that it does not quietly rely on anything the foundation or CUPS headers pull in first. If it does, the header should include what it uses. The rewrapped literals must still concatenate to the same bytes: the locale source text and the PPD text depend on exact newlines and quotes. Adjacent-literal joins have to stay adjacent, with no stray separator introduced. The wildcard cases must keep all thirteen entries with the same booleans, just rearranged across rows. The localedef command string must keep its quoting and the `>/dev/null 2>&1` redirection intact.

Nothing else in the code base should need to change. No identifiers, signatures or test names move, and the assertions compare the same values with the same diagnostics. Any other test files that still drift from the style are probably worth a look in the same pass, so that the format check, if one runs, comes back clean.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before. The locale test should still build its locale and see the same month names. The FileExists cases should give the same results per pattern, and the spooler and port-list expectations should be unchanged. A formatter run over the touched files afterwards should produce no further edits.